The account bar and the account queries share hidden global state. The last tariff or remaining-volume text, the volume-account flag and the panel that shows query results all live as file-level globals. The bar's user and host handlers refresh them implicitly. This makes the bar hard to test in isolation and ties every caller to one process-wide account. The bar should work on an account state that its owner supplies, so tests and the main window each control their own.

Right now, when the user leaves the user-name field or picks a host, the bar calls TakeAccountValue. That function does the following when the value differs beyond letter case:
- it takes the value;
- it calls RefreshAccountInfo(save) and RefreshLineLimit();
- those functions write the global AccountStatusText and VolumeAccountFlag, and reach the panel through a static pointer set by SetAccountPanel.

The account-info module is turning these into a TAccountState struct that holds StatusText, a bool VolumeAccount and the Panel pointer. It is passed explicitly to RefreshAccountInfo, RefreshLineLimit, the remaining-volume and tariff queries and LinesForTariff. So the bar has to hand one over.

I'll have the TAccountBar constructor take a TAccountState& next to the view, store it as a reference member Account, and thread it through TakeAccountValue into both refresh calls. A reference, not a pointer, because the bar always needs one and the main window owns it for the program's life. Probably the main window wiring needs updating to construct the bar with its state, so that still needs a look.

The case-insensitive comparison stays as it is. An unchanged name still just overwrites the setting without refreshing. The save still happens afterwards in the handlers. The bar tests construct a fixture-owned Account. They should assert that a real user-name change fills Account.StatusText, for example "16 Mbit Flat", and that a host taken with Enter records "Tarif: N/A" there, instead of reading the old global.